The command-line watch ignores the user's watch options. Retention of history is always the built-in default, and a host is declared down after a fixed three failed probes, whatever the configured number of losses. The desktop watch already honours these settings. The command-line watch should take both from the same options so that both front ends judge and keep history alike.

In runWatch I build the HistoryWriter with an empty Timing, so its retention and compaction cadence are only the defaults. The WatchRules are hard-coded as a literal 3 paired with ops::resolvePolicy(context.options). So the CLI uses the options only for the address policy. The user's setting for losses before a host counts as down, and the history retention days, never reach the watch. The desktop side is moving to a shared options header, and its handlers refer to WatchDownAfter and WatchRetentionDays. I want the CLI to read the same helpers rather than keep its own copy of the mapping.

So I include ops/WatchOptions.h in place of ops/AddressPolicy.h. I pass ops::historyTiming(context.options) to the writer and build the rules with ops::watchRules(context.options). The helper should still carry the address policy that resolvePolicy supplied. The CLI needs none of the live-retention or restart logic, since options are fixed for the run. The desktop side can adjust retention later through setRetention.

A test should pin down three things. A configured down-after count changes when the CLI reports a host down. A configured retention reaches the compaction call. Leaving the options unset still gives three losses and the default retention.